The flags test in the statistics suite checks far more than its name says. Besides showing that counts keep going past hundreds of dives and that only selected dives are counted, it also pins the counted share, a per-category share, the total time of a selection, and several all-empty cases. It needs a local hours/minutes helper just for those extra checks. I want the test cut back to what its name and comment promise, so the suite stays focused and easy to keep up. Its leading comment should describe what remains. The same kind of trimming is going on in other test files.

Today `CountsGoOnPastHundredsOfDivesAndOnlySelectedOnesCount` builds a 1000-dive logbook with every flag set and selects every third dive. It then sets the first dive's `prof` to 5.0 so that the depth share drops to 99. On that selection it checks `count_of(Category::other)` at 334, `counted_share` at 33, `share_of(Category::depth_over_50)` at 99, and `total_time` at 334 hours. It also loops over an empty logbook, an all-false selection and an empty selection, checking that every count, share, total and mean is zero. The `hm` helper in the anonymous namespace only exists so `HoursMinutes` values can be compared in these checks.

I want to keep the two checks that match the test's name: the 334 count over the every-third selection, and `counted` being 5 when the selection is shorter than the logbook. Everything else goes. That includes the `prof` tweak, which only mattered for the 99 share. The empty-case loop goes too. Once these are gone, `hm` has no callers in this test. Before I delete it and its namespace, I still need to check that no other test in the file uses it. The Times test deals with totals and means, so it is the one to look at.

The comment above the test should stop mentioning the "none" case. It should say: more dives than a byte lane holds, every flag set, and a selection of them. The "Durations from a file may be anything" comment above the overflow test can go along with the rest of the tidy-up. Shares, times and empty selections will no longer be pinned here. Whether anything else covers them is worth a look, though it is not this change's aim. Elsewhere the same narrowing happens: the `to_integer` message check becomes a plain `EXPECT_THROW`, and some widget assertions are dropped.